The DCSG driver builds its SN76489 command bytes from its own private register-select tables and limits: latch bit, register slots, noise-control byte, silent attenuation, maximum period. Other parts of the tool describe the same chip separately, including the model that predicts what the driver writes and the VGM note tracker. The SN76489 register layout should be described once and shared, so the three cannot drift apart. The volume-to-attenuation rule should also be usable outside the driver. The VGM output must not change by a single byte.

Right now the driver keeps `freq_slot` {0, 2, 4, 6} and `volume_slot` {1, 3, 5, 7} as register-select values. It also keeps `kLatch` at 0x80 and derives `kNoiseControl` as 0xE0 from the fourth period slot. `kSilent` is 15 and `kMaxPeriod` is 1023 for the 10-bit period. Each emit helper assembles its byte by hand. A period write is `kLatch + 16 * freq_slot[ch]` plus the low nibble, followed by `period >> 4`. An attenuation write is `kLatch + 16 * volume_slot[ch]` plus the attenuation. Noise control is 0xE0 plus `4 * noise_feedback + noise_shift`. The same 15 and the register-decoding logic are repeated in the code that models the driver and in the tracker that reads VGM streams, so the chip's layout effectively exists in three hand-written copies.

I'll point the driver at a shared SN76489 mapping that carries the silent level, the noise generator index and the maximum period. It also provides builders for the period latch byte, the period data byte, the attenuation latch byte and the noise-control byte. I keep the file-local names `kSilent`, `kDcsgNoiseChannel` and `kMaxPeriod` as aliases of the shared values, so the rest of the file reads the same. The emit helpers shrink to single calls. The other option is to leave the tables here and export them. That would tie the note tracker and the model to a driver file for what is really a fact about the chip, so a neutral chip map fits better. The other files are moving to the same kind of map for the YM2612.

I also want the attenuation rule in one place. `SetVolume` and `KeyOn` both compute `kSilent - (ch_volume >> 3)`, and the model needs the same answer to predict DCSG levels. I'll add a free function next to `DcsgTonePeriod`, declared in the header, that clamps the volume to 127 and then subtracts `volume >> 3` from 15. Both call sites will use it. The clamp is redundant for the driver itself, because `SetVolume` already stores `min(vol, kMaxVolume)` in a uint8. It matters for outside callers passing raw values above 127, and the header comment says those are taken as 127.

The edge cases are about keeping the bytes exact. `DcsgTonePeriod` clamps the period to 0..1023, so the data byte `period >> 4` stays within six bits. The shared builder must give the same value whether or not it masks. Attenuation runs from 0 (volume 120 to 127) to 15 (volume 0 to 7), so it never spills into the register-select bits. Channel 3's attenuation slot is 7, which gives latch 0xF0 plus the attenuation. Its period slot is 6, which is the noise-control register. The builder has to keep that mapping, and the noise-control builder must still produce 0xE0 to 0xE7 for the three-bit feedback/shift value. I should check how the shared `PeriodLatch` treats channel 3 and whether anything calls `EmitPeriod` for the noise channel.

Along with this, the header gains the declaration and a comment on the attenuation range. The model file drops its own silent constant for the shared one and can call the new function. The note tracker should decode PSG bytes through the same map. I'll still need to confirm that `SN76489::kNoiseGenerator` is 3 and `kMaxPeriod` is 1023 in the map.

Tests should pin the exact bytes. Channel 0 with period 0x3FF should give 0x8F then 0x3F, and channel 2 should latch with 0xCF. Channel 1 at attenuation 15 should give 0xBF, and channel 3 at 15 should give 0xFF. Noise control with feedback on and shift 3 should give 0xE7. The attenuation function should return 15 at volume 0, 14 at 8, 0 at 127, and 0 at 200. A full VGM render from an existing song should be byte-identical to the output before the change.